When a rendered page is painted, every text item sets the font and the pen on the QPainter again, even though most items on a page share only a few fonts and colours. The report engine is being measured against bare QPainter drawing of the same invoices into a PDF, and this repeated state setting is needless work in the paint loop. Paint pages with the same output, but skip font and pen changes that change nothing.

In paintPage, each Text item calls painter.setFont(toFont(d.font)) and painter.setPen(d.color) before drawText. This rebuilds a QFont from the FontSpec every time and hands the painter a state change, even when the previous text item used the same font and colour. On an invoice page most items share a handful of fonts. The benchmark now sets the engine beside bare QPainter drawing, so this per-item overhead shows up directly in the ratio.

I keep the last applied font as a pointer to the FontSpec of the item that set it. That is cheap, and it stays valid because the items live in page.items for the whole loop. I compare specs with operator== rather than comparing QFont objects, so that no QFont gets built just to test for a change. The last text pen goes in a std::optional<QColor>. I could instead compare against painter.pen() and painter.font() directly, but that means building QPen and QFont values on every item anyway.

The edge case is that Line and Shape items also set the pen, with a width and sometimes NoPen. After either one, the cached text colour no longer matches what is on the painter, so both cases reset the optional. They never touch the font, so the font cache can survive them. Any other item kind that sets a pen needs the same reset, and I should check that. Brushes do not matter for text. A test should paint text, then a line or shape in a different colour, then text in the first colour again, and check that the last text keeps its own colour and is not drawn with the line's pen.